A long header parameter value that gets split into sections can still produce lines longer than the hard line limit. This happens when the section limit is only a few bytes under that limit. Every written line should stay within the hard limit. When the sections cannot fit on such a line, the value should go out whole.

In the `ParamSplitter` constructor, `_limit` is raised to at least `2 * (fixed + sectionMarks)`. Splitting is then turned off only when `_limit > hardLimit`. But `_limit` counts only the bytes charged against it. A section's line also carries the fold blank, the three-byte escape that opens the section (which is not counted) and the ";" that closes it. So when `_limit` sits within those five bytes of `hardLimit`, splitting stays on and the written line overshoots.

I could shrink `_limit` by that overhead instead. But `_limit` was just raised to the smallest size a section needs, so shrinking it would break that minimum. The simpler fix is to add the per-line extra before comparing with `hardLimit` and fall back to writing the value whole, as the existing comment already intends. The boundary matters: when the limit plus the extra exactly equals `hardLimit`, splitting should still be allowed. A test should pick a name whose `_limit` lands just under `hardLimit` and check that the value is written whole. It should also check that, right at the boundary, the value is still split and no line exceeds `hardLimit`.